Two model test files each carry their own copy of the same helpers: one reads a file's bytes, the other lists every path under a folder relative to it. The copies can drift apart and make new tests harder to write. Both files should use one shared definition.

Today the template-making tests define ReadFile and Tree in their anonymous namespace. The package-import tests define identical copies. ReadFile opens the path in binary mode and returns its whole contents as a string. Tree returns an empty set when the folder does not exist. Otherwise it walks the folder recursively and stores each entry's path made lexically relative to the folder. Only the package-import copy carries a comment, "Every path under folder, relative to it." Nothing else differs, so merging them should not change any test's behaviour.

I will move both helpers into a shared test header under tests/model, in a testfiles namespace. Each test file then includes it and pulls the names in with using-declarations, so existing call sites stay untouched. I prefer this to renaming calls everywhere. The shared header must still keep the missing-folder check and the binary read. It must include what it needs, since the tests may have relied on their own includes. I still need to check the build picks up the header path. Running both suites unchanged is the check.